The image-loading tests carry needless ceremony. To set one palette entry, the PSD test takes three separate statements. To cut the tail off a run-length BMP, the BMP test keeps a temporary byte array and works out the length by hand. This is part of a wider tidy-up of the test suite. It should make these spots shorter and easier to read without changing what any test checks.

In the PSD colour-mode test, palette entry 5 is filled with three assignment statements, each with its own comment, at offsets 5, 256+5 and 512+5. I'll fold them into one line with comma separators and a single comment naming the entry and its channel order. The values 200, 100 and 50 stay the same, and so does the expectation that pixel (0,0) reads rgb(200, 100, 50). In the BMP test, `whole` exists only so that `whole.left(whole.size() - 5)` can drop five bytes. `QByteArray::chopped(5)` gives the same result directly from `test::readAll(rle)`. The same pattern appears in the multipage JPEG test, so changing both keeps them consistent.

The main edge case is `chopped` when the array is shorter than the count, which `left` with a negative size would have handled differently. The RLE file written earlier in the test is clearly longer than five bytes, so that case can't arise. The test still has to pin down that `expectFails` rejects the truncated "cut.bmp", and that the 8-bit readings before it are untouched. Nothing else in this file depends on `whole`.